The simulator has no way to model a tube high-voltage supply that delivers less than its set point. We want such a sag to be injectable as a fault, so that both the voltage monitor reading and the beam's effective kV drop by the sag. Then client software can be tested against a supply that underdelivers.

Right now SimState reports the monitored tube voltage from m_tube.voltageMonitored(noise), which scales m_kv by a small noise term. beamSnapshot uses voltageSet() directly as the kV. So the simulated instrument always hits its set point exactly. The fault set already holds emission and output-sag factors for current. I'm adding a matching fault for voltage, stored in SimFaults as an absolute kV offset clamped at zero. A factor would be the wrong model, because a supply that falls short is more naturally a fixed shortfall.

The monitor reading takes the sag as a defaulted parameter, and it applies only while the tube is on. When the tube is off, the reading stays as the small noise floor. In the beam snapshot I subtract the sag and clamp with std::max at 0 so a large sag can't yield negative kV. The snapshot does not check whether the tube is on; it carries xraysOn separately. Tests should pin down three things: with the tube on, the monitor reads set minus sag, within noise; the snapshot kV is clamped at zero; and clear() removes the sag.